Books written to MOBI/KF8 show metadata wrongly in readers. Titles, authors, descriptions and similar text often arrive escaped twice from EPUB sources, so readers display "Developer&#x27;s" instead of "Developer's", in both the EXTH records and the header's full name. Separately, the MOBI header's locale field only copies a Kindle source's language id, so EPUB-derived books get no locale there. Readers that ignore EXTH 524 then pick the wrong dictionary and hyphenation. Undo one level of escaping on displayed text, and make the header locale follow the book's language. Both new books and metadata rewrites need this.

Right now `MakeExthBlock` appends every value byte for byte, and `MakeRecord` puts the raw first "title" value after the EXTH block as the full name. When metadata comes from an EPUB, a character reference that was escaped twice upstream reaches the reader as literal text such as "&#x27;". The header locale at 0x5C is written only when a "languageid" value exists, and that happens only for Kindle sources. A converted EPUB in Japanese therefore carries no locale in the header, even though it has a language.

For the escaping, I want one function that gives the text a reader should see for a given EXTH type. It decodes character references only for types that hold shown text: names, titles, descriptions, contributors and the like (100–103, 105, 107–109, 112, 503, 508, 517). Identifiers such as 104 and numeric or flag records pass through untouched. "978&#48;" must stay as it is, and binary values must never be touched. A value without '&' returns at once. A plain ampersand like "Smith & Sons &c" must survive, and that depends on how `DecodeCharacterReferences` treats non-references, which I still need to check. Decoding exactly one level is deliberate: "Tom &amp;#x27;n&#x27; Jerry" should become "Tom &#x27;n' Jerry", not be flattened all the way.

Windows-1252 parts are the awkward case, because decoding produces UTF-8. I convert the value to UTF-8, decode, and convert back to windows-1252. The conversion silently drops characters it cannot write, so I convert once more to UTF-8 and compare. If the round trip differs, for example with a CJK character, I keep the original value rather than write a corrupted one. `MakeRecord` builds UTF-8 parts, so the cp1252 flag defaults to off there. The metadata rewrite path in the other file reads the code page at 0x1C and passes it in, and it must also send the rebuilt full name through the same function.

For the locale, I would rather not keep translating languages inline here, so both writers call a shared `KindleLocaleFor`. It takes the book's language and the source's numeric locale, which lets a Kindle source tagged 1033 keep its US region when the language is plain "en". A changed language ("fr") must win over the old id. A source with no EXTH 524 but a languageid still needs its id honoured. An unknown language code should give 0. In `MakeRecord`, a missing or empty languageid goes in as 0. The rewrite path only touches 0x5C when a new language was set and the header is long enough to hold the field.

Related to the rewrite: joining several authors with " & " into one record turns them into one name in readers. Creators, subjects and contributors should be stored one record each, converted to windows-1252 individually when the part uses that code page.

Tests should cover the text function case by case. That means authors, titles with named, decimal and hex references, contributors, plain ampersands, a non-text type with embedded NULs, an identifier, and cp1252 values that either fit or do not fit the code page. `MakeExthBlock` needs a check that the record length follows the shorter decoded text. The locale table needs to run through `MakeRecord` for both KF8-only and joint KF7 parts, checking 0x5C and the full name read back through the offset at 0x54 and the length at 0x58.